Frames are drawn wrongly in two situations. A terminal whose locale names UTF-8 (say, in LANG) still gets KOI8-R bytes when that locale is not installed on the machine, so the boxes come out garbled. There is also no way to get UTF-8 frames in the report files or on a pipe. Users want the locale's name to count when the locale itself is missing. They also want an ORNSUM_FRAMES environment setting ("utf8") that asks for UTF-8 frames everywhere. An unrecognised value should be refused with a clear message and exit status 2, before any report is touched.

Today console_frames returns KOI8-R unless standard output is a terminal and setlocale(LC_CTYPE, "") succeeds with a codeset of "UTF-8". If the locale is not installed, setlocale returns null and we fall back to KOI8-R, even though the terminal is plainly set up for UTF-8. Separately, scan_log's destinations hardwire KOI8-R for reports: wants() and write() compare against frames::koi8 directly. A request for UTF-8 in the reports cannot be expressed at all. I will turn the locale check into utf8_terminal, which falls back to judging LC_ALL, LC_CTYPE and LANG by name through utf8_by_name when setlocale fails. The precedence among those three and how empty values count still need settling there. I will move the choice into a frame_plan with separate console and reports frames, built by plan_frames from ORNSUM_FRAMES and the terminal answer.

Passing a plan, rather than adding a second frames argument, lets destinations treat both targets alike. wants() becomes "console wants plan.console or report wants plan.reports". write() redraws only when the two differ, which keeps the single-draw case when both are KOI8-R or both UTF-8. An invalid value has to be detected before run_files is created, because creating it opens the reports. So the run_files emplacement also waits on the plan. The usage and invalid-switch paths come first and are unaffected. The complaint goes through quoted with the variable's name and exits 2. scan_log's header comment must stop promising KOI8-R reports.

Tests should pin down several cases. With ORNSUM_FRAMES=utf8, both the console and the -s/-n reports get UTF-8 boxes, and with -q the report alone still does. A spelling like "UTF-8" is refused with exit 2 and the report left absent. The terminal test should cover an uninstalled locale whose name says UTF-8. The large-log repeat runs should show that utf8 frames give identical results twice.